When HTML or XHTML is extracted to text, every picture's alt text is written where the picture stood. Some writers fill alt with the image's file name or path, such as "image001.png". That noise then lands in the extracted text. Real descriptions should still appear, but alt text that is only a picture file name should be left out.

Right now, in the kInline case for an img element, the code takes the alt attribute and passes it to Characters unchanged. So "OEBPS/images/image0001.JPG" appears in the output just like "red car" does. The fix is to skip alt text that is only a picture's file name. I don't want to drop every alt that contains a dot, and I don't want to drop every alt that ends in an extension. The test for a file name is this: after trimming surrounding spaces, the text is a single word with no spaces inside. It has a dot that is not its first character. The part after the last dot, lowercased, is a known picture extension such as jpg, png, svg or tiff. Anything over 255 characters is treated as real text.

The edge cases need care. "Fig. 2.png version" contains spaces, so it stays. "v1.2" has a dot but no picture extension, so it stays. A name padded with spaces, or written with an uppercase extension, must still be dropped. The test should mix all of these in one paragraph. It should also check that dropping an alt does not leave stray text behind: "and " followed by two dropped images and then " end" should come out as "and end".